Checking a public key against the private-key folder with command 102 of ExportObject always reports "not found" (flag 0), even when a remote key generation has left a pending public key in that folder. After RemoteGenerateStartEx, the same key file supplied from disk should be recognised there, giving flag 1 and returning its subject, so remote enrolment can be confirmed.

Today the TokenReport test only covers the negative case. With flag 2048 and the buffer holding a file name, ExportObject(102, "0001/DDDD/", 10, 2, …) is expected to return 0 and leave flag at 0, because the private-key folder normally has no matching public key. Once RemoteGenerateStartEx runs, though, the pending public key probably sits under objects/0001/DDDD/0001. Command 102 then has to compare the file named in the buffer with that entry, set flag to 1, and write back report text that names the key's owner. I will check that the lookup in the engine really covers the pending key in that folder, and is not limited to finished keys in the public folder. If it is, I need to extend it.

In the test I start a remote generation for "Token User 2" with a 3563-character request buffer and copy the token's DDDD/0001 file to the disk path. I clear the report buffer and put the file name back into it, because the buffer both supplies the name and receives the output. I reset flag to 2048 and call 102 again. The test should fix three things: the call returns 0, flag becomes 1, and the report text contains "Token User 2". The existing comment should also say that "no key" means no key of that UID.